Switching a document to another schema version has two problems. If the save that the confirmation question promises fails, or the user cancels it, the switch still goes ahead and replaces the unsaved document anyway. After a switch, the converted document also looks as if it were the version template's copy on disk. Its next save goes to that temporary file, and the template can turn up as a recent file.

Wanted: a save that is not completed stops the switch, and the status says the version was not changed. A converted document behaves as a new, unnamed document, so saving it never overwrites the template or the file saved before the switch.

Today `ChangeXmlVersion` asks the question and then calls `saveDocumentCommand`, which returns nothing. The switch cannot tell a completed save from a failed or cancelled one, so it collects the carried values and opens the template regardless. `OpenVersionTemplate` either defers to the `openVersionTemplate` service or, as a fallback, copies the shipped template into a `QTemporaryDir` and passes that path to `openDocument`. Opening through `openDocument` is the ordinary open, so the document probably takes the temporary copy's path as its name and file. That is why the next save writes there. The service path also trusts the callback's answer without checking that `m_def.SchemaVersionCode` really became the requested version.

I'll make `saveDocumentCommand` return a bool, false when nothing was saved. The switch stops with a "not changed" status when it returns false. The existing `kVersionTemplateMissing` text, "Версия файла не изменена.", fits both failures, so I'll rename it to `kVersionNotChanged` and use it in both places. The test that stubs this service needs to return a value now.

For the naming problem, a save-time check that refuses to write to a template path is one option. It would be fragile, and it would not cover the recent-files list. Instead I'll move the template copying out of this form into the document window code, where the session lives. There the service can open the copy as an unnamed start of a document. After the carried values are placed, a separate service gives the document the free name a new document gets. `OpenVersionTemplate` shrinks to calling the service and then checking the version code. Without a service it simply returns false, and the `QFile` and `QTemporaryDir` includes go with the copying code. The old test that drove the fallback through `openDocument` no longer applies and goes away.

Edge cases: a missing service or a missing template still leaves the document and version untouched. Naming happens only after placing succeeds, so an aborted switch never renames anything. Tests should pin four things. A save returning false stops the switch before any template opens, with the "not changed" status. A template whose version code does not match is reported as not opened. After a successful switch, the document carries a new-document name rather than the temporary path. Saving after the switch does not write to the template copy or to the previously saved file.